The book-finding tests, like several other server and end-to-end test files, have grown into many small test cases and wordy multi-line comments. The check that generated books far into a large benchmark catalogue can still be looked up and shown is its own test, yet it asks the item lookup exactly the way the code-matching table does and expects the same one-line summary. I want these merged into the existing code-matching check, so that the suite has fewer separate cases to set up while covering the same ground. I also want the file's header and test comments cut down to one short line each.

Today the file has two tests that do the same thing. CodesMatchTheBooksTheyName builds a const table of typed codes and expected summaries, turns each code into an itemDetail query for store 1001, sends them all with askAll, and compares summary() of each reply. GeneratedBooksFarIntoALargeCatalogueCanBeShown opens a side connection, adds generated books for 300, 250'000, 600'000, 999'999, 3'000'000 and 9'999'999 inside a write Transaction, then sends one itemDetail query per book built from demoSku(n) and expects "1 on page 1 of 1, first SKU " followed by the SKU zero-padded to eight digits. Apart from how the expected text is built, it is a second copy of the first test's loop, and it probably costs a second fixture setup.

I am folding the generated books into the first test's table rather than keeping a helper both tests share. The table is already the place where each code is paired with its summary, so the generated SKUs simply become more rows: I drop const from cases, and before building the queries I add each book with addGeneratedBooks(*db, n, 1) on a sideConnection and push back the pair of its SKU string and the padded expected summary. One askAll covers everything, and the existing size assertion and per-row EXPECT_EQ, streamed with the code, still tell me which row failed; the SKU stands in for the old "book n" message.

I am also dropping the explicit write Transaction and commit around the inserts. That only holds if addGeneratedBooks takes effect for the server when called on a plain side connection, presumably committing each call on its own; I still need to look at it and at the storage layer to be sure. The books must be visible before askAll runs, and because they are added before the queries are built, the order is right.

Edge cases: the padding uses std::string(8 - sku.size(), '0'), which only works while demoSku of the largest n, 9'999'999, is at most eight digits; it is the same expression as before, so that bound does not change. The generated rows must not collide with the demo catalogue's own SKUs, or a row could find more than one book; the old test relied on the same thing. The earlier rows in the table should not depend on these books being absent, which I should check against any case that expects no match.

What the merged test must pin down is the same as the two old ones together: every typed code form still resolves to its book or its error sentence word for word, and each generated book far into a large catalogue comes back as exactly one match on one page with its padded SKU. The comments shrink to one line each: the file header, the note above the generated rows, and the one above OnlyAMissingInventoryRecordSays501, which keeps the rule that "501" means no inventory record of the SKU. The other test files are being trimmed the same way.